In the categorizer test, an expectation hangs off a one-line if with no braces. That breaks the project's brace style, and it invites a silent mistake if someone later adds a second statement. The guarded check should be braced, with the test's behaviour unchanged.

In ColumnsMapToCategorizers, each case first checks what GetCategoryForSCID returns. When that result is S_OK, it checks that the GUID written out equals nse::kCategorizerIds[c.pid]. Right now that second EXPECT_TRUE sits on the same line as its if, with no braces. Bracing it makes the scope explicit. It also matches how the project writes multi-line conditionals elsewhere.

The fix is to put the expectation inside a braced block with the same condition. There is no reason to restructure the check, for example into an unconditional comparison, because for non-S_OK cases id holds no meaningful value. The same pattern sits in the context-menu test's isDefault check, which gets the same treatment. No test behaviour changes.